When a barcode information file line has a field longer than 255 bytes, the error message gives a zero-based field number, e.g. "field 18 (the memo)" for the nineteenth field. The unknown-kind message also calls the first field "field 0". Users count fields from one, so both messages should number fields from one.

describeBadLine builds its message with snprintf. In the too-long-field case it prints reader.field directly and looks up kFieldNames[reader.field]. reader.field is probably a zero-based index, because it also indexes the names table. So the name in parentheses is correct, but the number is one lower than a person counting along the line would get. The kDataErr message writes "field 0" as a literal for the kind column, which has the same off-by-one.

I only want to change what is displayed. Changing reader.field itself to one-based would break the kFieldNames lookup and probably other code that uses the index, so I add one at the print site and keep the raw value for the array lookup. The literal becomes "field 1". The autorun test that feeds a 256-byte memo needs its expected text changed to "field 19 (the memo)". That test pins down the shift, and the 255-byte case should still pass with no error.